The helpers that live inside the Varnex namespace still carry the old "Kv" prefix: the bounded hit list, its iterator and the factory that wraps a finished list as an iterator. Since the namespace already qualifies them, the prefix only adds noise, and it hides which names are local helpers and which are the shared Kv-prefixed types such as KvSimScore and the KvSystem iterators. The wanted outcome is that these hit-list names drop the prefix, as the neighbouring scan helpers and the standard database implementation are doing. Behaviour must not change, and every caller and test must keep compiling.

In this header, KvHitList is a class template over a Record type that defaults to KvSimScore. It has two constructors: one takes a limit, an order, a cutoff flag, a cutoff value and an optional maxCandidates, and the other takes a limit plus a KvFPDatabaseOptions and delegates to the first. There is also a static InitialThreshold. KvHitListIter is a final iterator that takes over the list's entries through TakeEntries. KvMakeHitListIter finishes the list and returns KvSystem's empty iterator when the list is empty; otherwise it returns a new KvHitListIter. None of that logic needs to move. The problem is only the naming.

I will rename the three names in place to HitList, HitListIter and MakeHitListIter. Inside the class, the constructor names, the delegating constructor call in the options overload and the iterator's operator++ return type all have to follow. I am not adding compatibility aliases that keep the old names. The same cleanup is underway across the namespace: the scan helpers become ScanRule, ScanRecordScores and ScanSortedRecordScores, the fingerprint view iterator becomes FingerPrintViewIter, and the std database implementation becomes FPDatabaseImplStd. Keeping old aliases would leave two spellings around for no gain. I am leaving the shared types alone: KvSimScore, KvFPDatabaseOptions, KvGetScoreThreshold, KvSystem::KvIterBase and KvMakeEmptyIter keep their prefixes because they are not part of this set.

There are several places that depend on these names. The sorted-scan helper builds a hit list and then calls the factory, so both references need updating. The hit-list tests use the class through a using-declaration, call InitialThreshold, and qualify the factory with Varnex::, so all of those change as well. I should also search the project for any other user of KvHitList or KvMakeHitListIter, such as other database implementations, and update them. A leftover use will fail to compile rather than misbehave. The constructor continuation lines are now slightly misaligned after the shorter name, which is only a formatting matter.

The behaviour stays identical, so the existing tests are the check once they use the new names. They cover the threshold record index 0xFFFFFFFF, the DBL_MIN and DBL_MAX initial thresholds, compaction on the fifth record with a limit of 2, the refusal of a score equal to the threshold, a limit of 0 admitting nothing, agreement with a full sort, and the empty list giving the empty iterator. The main point to confirm is that everything builds with no stale references to the old names.